Behind a reverse proxy, every connection arrives from the proxy's address, so the server applies no per-peer rate on new connections there. When that peer's share, or the whole connection cap, is full, a newcomer takes the place of one of the peer's own connections. A client that reconnects the moment it is displaced can therefore push out its neighbours' connections behind the same proxy as fast as it likes. On the plain road, a newcomer that can only replace a connection of its own peer should be held to the per-peer rate, as TLS connections already are.

Today `State` holds the per-peer connection rate as an `std::optional<net::ConnectionRate>` and fills it only when `tls` is set. `take()` checks `rate` before it serves anything, `look_at_room()` dereferences it, and shutdown drains it only if it exists. The optional also stands in for "are we on the TLS road" in two other places: the cost check in the handshake path (`rate && !costs->admits(peer)`) and the full-handshakes gate in `serve()`. On the plain road nothing limits how fast one address opens connections. The comment justifies this by saying the proxy limits its clients.

That reasoning breaks once the books are full for a peer. If the proxy's address already holds its `per_peer` share, or the whole table is at `max_connections` and that address holds as many as anyone, a newcomer from it can only evict one of that same address's connections. Behind a proxy that address is shared by many clients. One client that reconnects every time it is displaced can churn the others' connections without bound, and the proxy's own limits do not help because each reconnect is legitimate from its side.

I don't want to rate every plain-road connection. The proxy's address accounts for all traffic, so a blanket rate would throttle normal load. I will rate only the newcomers that would displace their own peer's connections. That needs a question the slot table can answer, so I am adding `SlotTable::displaces_own(peer)`. It is true when the peer's count is at least `max(per_peer, 1)`, or when the peer holds some, the table is at `max(connections, 1)`, and its count is at least the first key of `by_count_` (probably the largest count). A peer holding none is never rated there. `State` gets a `rated(address)` helper that returns `tls` or, otherwise, asks the books under their lock. `take()` then consults the rate only when `rated()` says so.

With that, `rate` becomes a plain `net::ConnectionRate` constructed for both roads from `connection_burst` and `connection_rate`. `look_at_room()` and the stop path use it directly, and the stop always drains the held connections. Since held connections can now exist on the plain road too, that unconditional `release_all` matters. `full_rate` stays optional and TLS-only. The two places that used `rate` as a TLS proxy must now test `tls` explicitly. The cost refusal especially must remain off on the plain road, because its peer is the proxy, whose share is everything, and a refused peer there would come straight back.

There are edge cases. The `displaces_own` decision is made at accept time, before admission, so it is a snapshot, and the table can change before `serve()` runs. That is acceptable because it only decides whether the newcomer is held to the rate. `rated()` takes the books lock on every plain-road accept, which adds a small cost on the accept strand. Once a connection has been held and then served from `look_at_room()`, it is not re-rated, which matches the TLS behaviour. Caps of zero are treated as one, consistent with `handshakes_full()`.

Tests should pin down `displaces_own` in the slot table. Nobody is rated while there is room. Once the total is full, only the peer holding the most is rated, and it stays rated when its own share is full. A peer holding none is never rated. When every peer holds the same count under a full cap, all of them are rated. A server-level check that a reconnecting plain-road client gets held would be worth looking at separately.